When the kept freed blocks are handed over, each block comes back at its full reserved size, including a tail the array never touched because it was freed before filling its capacity. A taker then meets fresh, unfaulted pages partway through what should be warm memory. Only touched pages should be handed over, and the header comment should say so.

Right now hugeTakeKept copies kept.blocks as they are, so every block keeps its whole capacity. A growing array in the verifier often reserves more than it fills. The untouched end is only address space, and because the kept pages are moved into one stretch, that cold tail lands in the middle of the taker's memory. The witness search would then fault in fresh pages there instead of reusing warm ones. I plan to ask mincore which pages are resident and find the last resident page. I keep everything up to the next huge-page boundary and unmap the rest. Cutting at the huge-page boundary keeps sizes 2 MiB-aligned, which is what the comment promises.

There are edge cases. If mincore fails, I can't tell what was touched, so I keep the block whole. A block with nothing touched trims to 0 bytes and should be dropped, not handed over. The header comment has to change to say that the untouched end is unmapped and what comes back is touched pages. A test should free a block that is only partly written, take it back, and check that its size is the touched prefix rounded up to a huge page. It should also check that a block freed without any writes is not returned at all.